Child windows appear on screen as soon as they are created, before their owner has any content for them, so they flash empty or stale pixels. A caller also cannot get marked areas repainted right away and must wait for the next paint turn. Children should stay hidden until shown, and callers need a way to present pending repaints immediately, on every backend.

Right now the NativeWindow interface says nothing about initial visibility. The backends disagree: the Win32 child style includes WS_VISIBLE, and the X11 window starts with mapped_ set for Kind::child. Top-level windows already start hidden. I want one rule in the interface, "created hidden, children included," so each owner calls show() once its content is ready. On Win32 a child should show with SW_SHOWNA so it does not take activation from the host. Existing callers that create children now have to call show(); the tests do this. I also want the interface to include Image from platform instead of toolkit, since platform code should not depend on the toolkit.

For immediate repaint, invalidate only marks an area. I am adding a presentNow() that paints what is marked without waiting for the loop. On Win32 this is UpdateWindow, which sends WM_PAINT only when the update region is not empty. On X11 it calls paintIfInvalid and then flushes, and it returns early if the window is dead, unmapped, or has nothing marked. The headless window paints only when it needs a paint and is alive. Tests should check that a child is invisible until shown, and that invalidate followed by presentNow adds exactly one paint without pumping messages.